The main-window test suite covers picking layouts, loading pictures and saving, but it does not exercise printing or PDF export at all. We need tests that pin down the user-visible behaviour of these features. A successful print should report completion, re-enable the button, and bump the persisted printed-covers counter and its label. A print-both should reset the copy count to one. A failed print should report the error, give the button back, and not count anything. Exporting to PDF through the file dialog should produce a real PDF without counting as a print.

Today the window test class checks layout selection, picture loading and saving, but nothing touches print1, PrintBoth or the ExportPdf action. Those are the paths where state is easiest to get wrong. A button disabled for the duration of a send might never be re-enabled. PrintedToDate in the settings file might be written on failure or on export. The coversprinted label might drift from the stored count. I want these pinned down in the same style as the existing tests, using open(), pick(), openThroughDialog(), settingsLines() and settingsPath().

For the success case I need a real print queue, so that test is guarded by TESSALY_REQUIRE_CUPS. It presumably skips when no CUPS destination exists. First I print a single red front and expect "Status: Send Complete...", print1 enabled again, exactly one "PrintedToDate=1" line, and "Covers Printed : 1". Then I load a second picture, set Text1 to "000", and press PrintBoth. I expect Text1 to come back as "1" and the label to read "Covers Printed : 3", so a both-sides print adds two.

The failure case cannot depend on the machine. I pick "DVD Normal {0005}" and load no pictures, then press PrintBoth. I only assert that the status begins with "Status: 4", because the exact numeric code probably varies with the environment. I also check that PrintBoth is enabled and that no PrintedToDate line appears. The fully printerless case, with its exact 484 message, belongs in a separate test binary that points CUPS_SERVER at a nonexistent socket. It has to be its own process because that environment must be set before QApplication exists.

For export I pick "VHS Standard Size" and load a front and a narrow spine. I queue a file-dialog answer with test::chooseFileInNextDialog, passing a path without an extension, then trigger the action. I assert "Status: Export Complete...". I also assert that target plus ".pdf" exists, which checks that the extension gets appended, and that it starts with "%PDF-". Finally I confirm the counter is untouched, since exporting is not printing.